The print commands use their own test-replaceable hooks for the print dialog and the preview window, while the message boxes and file dialogs already go through the prompter. Tests should be able to script and count the print dialog and the preview the same way they script other prompts.

Right now CPrintCommands holds two public std::function members, m_runPrintDialog and m_runPreview. The constructor wires them to a local RunPrintDialog, which sets up a QPrintDialog with the page range 1..lastPage, and to a lambda that calls exec on the preview. Tests overwrite these members on the command object. Everything else the user is asked, such as messages, open and save names, already goes through the prompter interface. That leaves two ways to fake user interaction, and a test can only reach the print hooks if it holds the commands object. I plan to add PrintDialog and PrintPreview to the prompter interface, move the real dialog code into the default prompter, and have CPrintCommands call Prompter() instead.

In the scripted test prompter, I mirror the existing pattern. Optional std::function members supply the behaviour. With no handler set, the print dialog counts as cancelled and the preview closes at once, so a test never blocks on a real window. Counters record how many times each is shown, which lets a test assert that a dialog was offered or skipped. This header needs <functional>. Test init must reset both handlers so one test's script doesn't leak into the next. The existing printing tests switch from the removed command members to m_prompter. They should still check that lastPage reaches the dialog and that the preview renders every page.